The bench's zero-cost bus keeps its own copy of the sensor bank device addresses and of the rule that turns a device and register into a register slot. The simulated module and the other tools carry the same knowledge. If the Yorin-D map changes, these copies can drift apart. The bench should use the single variant definition instead.

Right now ZeroCostBus::slotOf hardcodes two bank addresses, kLowBank at 0x5C and kHighBank at 0x58. It returns reg for the low bank, 0x100 plus reg for the high bank, and kNoRegister for any other device. The simulated module has its own sensorAddress helper that follows the same rule, and it is being switched to the variant's sensorRegisterAddress. The bench should call that same function, so that the bench and the simulator cannot disagree about which slot a transaction hits. I considered keeping local constants and only importing the bank addresses. That would still duplicate the offset rule, so I will delegate the whole mapping instead.

The variant function returns an optional. value_or(kNoRegister) keeps the existing sentinel for unknown devices, so callers of slotOf should behave as before. The two bank constants become unused and should go, and the bench now needs to include variant/SubRegisterTable.h. A test should check that for a register on each bank and for an unknown device, slotOf gives the same slot as the simulator's lookup, with the unknown device mapping to kNoRegister.